The server now keeps an audit trail of client logins and changes. The desktop main window gives no sign of whether that trail is being recorded, and there is no way to open the audit records from the menu. An operator could go on unaware that recording has stopped. The main window should show at a glance whether the audit is recording. A failure should stand out in red, with the details, such as a path or an error, on hover. The Options menu should have an "Audit" entry that opens the audit view.

The main window's "Server" group today shows the server status and the connected client count in a two-column grid. The Options menu holds "Log to syslog server" and "What is my IP address". Nothing in the window reflects the audit trail. I add a third grid row labelled "Audit:" whose value starts as "Not recording". I also add an "Audit" action, object name "ShowAudit", to the Options menu so the window coordinator can connect it to the audit window.

The status text from the trail can be long, for example a file path or an error message. If I put that text straight into the label, the window would resize. So SetAuditStatus takes the text and a problem flag. The label shows only "Recording", or "NOT RECORDING" in bold red when there is a problem. The full text goes into the tooltip. Passing the flag keeps MainWindow free of any knowledge of AuditTrail; the caller works out problem from whether the trail's Problem() is empty. When the problem flag is false I clear the stylesheet, so that after recovery the label does not stay red.

The header needs the new method, the auditStatus_ member and the showAudit field in MainMenu. The coordinator must call SetAuditStatus at startup and on ProblemChanged, and hide the audit window at shutdown. Tests should pin down three things. First, the "AuditStatus" label changes between "Recording" and "NOT RECORDING". Second, the tooltip carries the given text. Third, the red style goes away once the problem clears.